Tormalune drops every message passed to WriteLog, so tests cannot see what the code reports, for example when an archive's index does not lie fully inside the file. Tests need a way to read these messages, while the program itself still writes no log file.

Today WriteLog in this header is an inline function with an empty body, so every call compiles away. A test that wants to check that a warning is raised, such as one about a cut or misplaced index, has nothing to read. I will keep the program's behaviour and add a hook. WriteLog becomes an ordinary declaration with a named Text parameter. SetLogListener takes a std::function that WriteLog calls when one is set. That needs <functional> in the header. The definitions go in the source file, with the listener held in a function-local static, which avoids static-initialisation-order trouble. I prefer this to a real log file, which would break the promise that Tormalune keeps none.

The bool argument stays and is still ignored. A test should set a listener, trigger a path that logs, check the text it receives, and then set an empty listener so the next test starts clean. When no listener is set, nothing may happen.